The control proof checks the control's properties and events, but it never checks how the control behaves when its container freezes events, as a container may do while it loads a form. A control that frozen should raise no events at all, yet still compute the result. Once thawed, it should raise events again. The proof should cover this, so that a regression here shows up.

Right now proveProperties sets properties through IDispatch and checks the results and exceptions. It ends with the check that Centile is read-only, and then releases the dispatch. Nothing checks IOleControl::FreezeEvents. A container may call it while loading, and a control that ignored it would fire Recomputed or Changed events into a host that isn't ready for them. I want to add the check at the end of the same function, which already has the dispatch, the events counters, the model and the result window.

Here is the plan. I query IOleControl and record recomputed + changed. Then I freeze, write Birthweight 3100 and mirror it in the model with selectAsUser. While frozen, I require two things: the counters must not move, and the result window text must still match the model's output caption, because computing must not stop. Then I thaw, write 3150, and require that recomputed is above zero and that lastRecomputed equals the model's caption. I pick a second value so the change after thawing is a real one and fires again. I clear each VARIANT and release the IOleControl. The control side, which drops events while frozen, probably needs its own look.